In watch mode with `--delete-sources`, a batch that settles together can contain both good files and one that fails to convert. A single run handles this by deleting nothing when anything fails. Watch mode should behave the same way for that batch. After that, it should convert the good files again in a later batch and delete them, so they do not sit in the source folder forever. The bad file should be tried only once. Its error should not be repeated at every batch. The final summary should report the good sources as deleted and none as kept.

A single run with `--delete-sources` deletes nothing when any file fails, and the watch loop probably reuses that rule for each batch. The trouble is what follows such a batch. The good files were converted, but their sources were not deleted. Nothing new happens to them afterwards, so unless the watcher deliberately takes them again, they probably stay in the source folder indefinitely. The bad file, meanwhile, must not be treated as new at every poll or settle, or its error would fill the log. I want to keep the batch rule as it is, because it matches a run and users already rely on it. The watcher should remember the good sources from a failed batch and queue them for the next batch, where they convert cleanly and get deleted. The failed file should be remembered as already tried until it is written again.

The test has to make a batch that really settles as one. I write the three files into a staging folder first and then rename them into the source folder together, with `--settle 0.2`. One of the three is not a bitmap. I wait until a.bmp and c.bmp are gone, then sleep 700ms so several more settle periods pass. After that, b.bmp must still exist, and a.jpg and c.jpg must exist. The error for "/src/b.bmp: " must appear exactly once, and the summary must read "2 sources deleted, 0 kept". Together these pin down deferred deletion, a single attempt at the bad file, and correct counting.

Separately, I am replacing the byte comparisons of JPEG output with `EXPECT_TRUE(... == ...)`, both here and in the other watch tests. A failing `EXPECT_EQ` on two byte buffers probably prints both buffers in full, which floods the output. A boolean failure is enough, since the stderr attached to some of these assertions explains what went wrong.